A card-restart test, where the process dies between approval and saving, is wrong when the terminal is started more than once. It expects an unanswered card to stay pending on every start. A pending response should be listed only at the first start, after which the list has handed it out and it is gone. The test should assert exactly that.

The test CartaoReinicio::MortoEntreAAprovacaoEAGravacaoOCartaoNaoSomeENemEhRespondid checks the payment row and that no reversal happened. It then reads respostasPendentes(banco) and expects one entry whenever c.respondidaAoMorrer is false. That count does not depend on the start number. But the loop below the check delivers each pending response through the list, and the comment there says the list gives the response once. So on any start after the first the entry has probably already been consumed, and expecting 1 there contradicts the behaviour the test is meant to protect.

The least disruptive fix is to make the expected count depend on `inicio`. Zero is expected when the card was answered before the crash or when `inicio > 1`, and one is expected only on the first start. I would rather keep the loop over pendentes as it is than split it per start. On later starts it then runs over an empty vector, which still pins down that the response is not sent a second time. I'll add a short comment saying the response stays pending only until the list hands it out on the first start.